When a program refuses a value on the leave message that brought it (for example, a mesh tool's radius that is not above 0), the click that left the field still comes through. The refine or delete button then acts on the radius the program kept, as if the typed value had been accepted. The program needs a way to drop that gesture's click. A click whose release arrives while the program's refusal box is up must also never become a message. A click made after the box closes should still work, and messages from other dialogs should keep their order.

Today the toolkit refuses out-of-range and non-numeric values itself. It shows one box and queues no click. But a value the program refuses on its own, such as refuse_radius in the mesh tools, only restores the field with put_real and shows a message box. The leave message and the button message from the same gesture are both already in the queue. So after the box closes, the program pulls the run click and refines or deletes with the old radius. That is the bug: the click belongs to a gesture whose value was refused.

The toolkit can't tell which leave the program will refuse, so the program has to say so. I'll add drop_gesture_clicks(dialog) next to poll_message. It uses erase_if on the queue to remove msg_button entries for that dialog and leaves everything else in place. Dropping every queued click of that dialog, not just the one click, is deliberate. Any later click on that dialog that hasn't been pulled yet was also made before the user saw the refusal. If the program calls it after the box closes, it also catches a click that reached the queue while the box was up. refuse_radius calls it right after message_box. The header comment needs to describe this contract.

On Qt there is a second path. The press leaves the field, and the program pulls the leave and opens its modal box. The release then happens under the box. I expect the modal box to block the dialog and the button to lose the press when focus moves. If so, no click message arises, but a test has to confirm it. The events must go through the QWindow path so that modality really applies. Calling clicks directly on widgets would bypass it.

The Qt test should cover two cases: a click fully queued before the leave is pulled, which gets dropped, and a release under the box, which yields nothing. After both, a fresh click must give a single button message. The model test should check that other dialogs' clicks, menu messages and a check box's leave survive in order. It should also check that calling drop_gesture_clicks with nothing queued does nothing and shows no box. A scenario test should cover both tools, with the field left either for another field or by a click, for values like 0, -0 and 1E-50.